Loading a large collection file spends much of its time turning JSON strings into QStrings that are thrown away moments later. Each record's members are looked up one name at a time. Short codes such as languages, conditions and grading companies are copied out only to be compared against a handful of known words. Repeated values such as set ids, card numbers, rarities and price times each get their own copy in memory. Loading should get faster and use less memory for these repeated strings. It must still accept, refuse and read every document exactly as QJsonDocument does.

Today JsonValueRef answers member lookups through value(QLatin1String), and each call walks the object's members looking for one name. A record reader that wants a dozen members walks the object a dozen times. Strings only come out as QString via toString(). The reader then compares them, as readLanguage does against "en" and "ja", or as exactKeyIndex does against a QStringList of condition or company keys. So every language code or condition builds a temporary QString just to be matched. Every repeated set id or rarity also becomes a fresh QString holding its own copy of the bytes.

I want three things in the header. The first is a fixed set of ASCII names, JsonNameSet, that can tell a UTF-8 key apart cheaply. The second is pick(), which fills one JsonValueRef per name in a single pass over the members. The third is wordIndex(), which reports which word a string value spells without making a QString. I could sort the names and binary-search them, or use an unordered_map. But the sets are small, and the lookup sits in the hottest loop. A 256-slot table keyed on length, first byte and last byte usually settles a key with one string comparison. Slots shared by several names are marked kShared and fall back to indexOfShared. An empty key cannot use front() or back(), so it gets its own m_empty index. Alongside these, a JsonStringPool keyed by string_view into the tree's own bytes hands out one shared QString per distinct text. That string_view only stays valid while the tree lives, so the comment has to say so. The pool needs friend access to read those bytes.

pick() must keep the rule that value() already follows, where the last of several members with the same name counts. It must also work for trees that fell back to QJsonDocument, the Qt source, as well as for simdjson ones. wordIndex() has to return -1 for non-strings. It must match exactly, with no trimming and no case folding, and a string holding a U+FEFF mark must compare as the bytes the tree actually keeps.

Elsewhere, the reader moves to these calls. readLanguage takes the value itself. The condition and company key lists become a small Vocabulary that pairs the QStringList with a JsonNameSet, so a matched word returns the shared QString. I am also tightening needsQtReading. It now checks the raw text first for a '-' right after an exponent letter that follows a digit, for a run of 300 zeros, and for a mark byte or a \u escape. Only then does it scan the tape, so most files skip the scan.

The comparison test should check pick() against QJsonObject::value for every ASCII member name at once. It should include names the object may lack, such as "cardId", "count" and "a". It should check wordIndex() against QStringList::indexOf with "en", "ja", the empty string and the string itself. It should also check that the pool returns the same text on the first and second call.